Popup windows escape the main browser's allow-list today. Every popup gets a handler of its own whose allow-list stays empty, so a page opened in a popup, or in a popup of a popup, can navigate anywhere while the main window is held to its list. An operator who launches with --restrict-popups wants every navigation in every popup, however deeply nested, to be checked against the main browser's list as it stands at that moment. Refusals should show the same access-denied page. Without the switch, behaviour stays as it is now.

Today OnBeforePopup builds a new non-main BrowserHandler and passes it only the opener's hand-off limiter and event sink. OnBeforeBrowse then decides against that handler's own allowed_origins_, which is empty for every popup. Nothing ties a popup back to the main browser's list, so the cause is plain: there is no path from a popup to the list that should govern it. The command line already carries the choice as restrict_popups, but nothing acts on it yet.

I could copy the main list into each popup when it is created. That would go stale as soon as the main list is replaced, and the new test should show later replacements taking effect. So the popup should hold a shared_ptr to the handler that governs it and read that handler's allowed_origins_ at each OnBeforeBrowse. The hand-off limiter already travels from opener to popup, and these are really the same kind of inherited rule. So I am grouping the restricted flag, the governor and the limiter into one PopupRule that each popup passes on. That replaces the separate hand_offs constructor parameter. A small helper fills in a fresh limiter when none is given. When a restricted opener has no governor, it sets itself as the governor. That only happens in the main handler, so nested popups keep pointing at the main one and not at their opener. Unrestricted popups keep a null governor and use their own empty list, as before.

HostApp has to build the rule from cl.restrict_popups, and the existing events test has to pass PopupRule{} instead of nullptr. The new test should cover a popup and a popup of a popup. Each keeps an empty own list, allows what the main list allows, and loads the denied page on refusal. Replacing the main list afterwards should change their decisions.